The action runner class does two unrelated jobs. It runs action records, and it also carries the shared helpers every action module uses: the result notification and the output naming rules (save path URLs, destination files, size text, URL encoding, sequence letters, random keys). The file, image, text, upload and share actions all include the runner header only to reach these helpers. The runner should only run actions. The reporting and naming helpers should live where they belong, so action modules no longer depend on the runner just to build a notification or pick an output name.

ActionRunner currently declares start() and, next to it, resultNotification, savePathUrl, both destFile overloads, sizeText, urlEncoded, letterAt and randomKey. Its header comment says as much: it runs action records and also provides the reporting and naming every action uses. In this file, renamedBase uses letterAt for the letter sequence, report and the options-error path in renameFiles use resultNotification, and transferFiles uses savePathUrl to turn the configured save path into a folder URL. None of these need anything from the runner itself.

I am splitting the helpers by concern. The result notification goes onto ActionReply, because every caller builds it and passes it straight to reply.notify. The pure naming and formatting functions go into their own OutputNaming unit. I could have moved everything into ActionReply, but savePathUrl, destFile, letterAt and randomKey have nothing to do with replying, and image and upload code calls them well away from any notification. Moving resultNotification into the naming unit would be just as mismatched. In this file I swap the include for the new output naming header, change letterAt and savePathUrl to go through OutputNaming, and change both resultNotification calls to ActionReply. The behaviour should stay identical. In particular, letterAt still has to wrap from "z" to "a", keep the start letter's case, and treat an empty start letter as "a".

The runner header gets trimmed to start() and a shorter comment. The image, text, upload and share action files change the same way, and the share file drops the runner include completely. I still need to check whether anything else calls the old static members. The existing tests for letter wrapping, destination naming and result notification wording should move to the new homes unchanged and keep passing. That shows the split changed where these helpers live, not what they return.